When the program ends, the sound device that a stopped tone used is not let go first, and a device that does not answer, such as ALSA's pulse plugin opening on a frozen sound server, must never hold up the exit. The device should be released when possible, the exit should stay prompt, and a tone that cannot be played should still be reported.

The worker loop waits on m_wake until m_quit, m_current or m_readying is set. On m_quit it simply returns, so the device a stopped tone used is never let go before the program ends. An unbounded release or close is not an option, because the same frozen server that stalls an open can stall that call, and the exit would then take as long as the device does. So on quit I drop the lock first, then call tone::releaseAlsa with a short deadline of Clock::now() plus a new kReleaseOnExit of 100 ms, and return. Dropping the lock matters: whoever sets m_quit and is waiting for the thread must not also block on m_mutex while the release runs. This is the same pattern the readying path uses, which calls pulse.ready with a deadline and the lock released.

One edge case needs a look. An open may still be in progress when quit arrives. releaseAlsa has to give up at its deadline in that case, and I should check that it does. For the test, the paced plugin gets an open_ms option that sleeps in open, and pace() passes it through. A child process plays two tones against a 3000 ms open. The test then checks two things: the parent sees the child gone well within 500 ms times the timing slack after it exits, and the error output reads "pelmora: the alarm's sound could not be played: the sound device did not answer in time".